Within a steady-pitch run, the sub-oscillator's sine is produced by a chained recurrence, so each frame has to wait for the one before it. The goal is to compute each frame of the run independently from the run's exact starting sine and cosine. This removes the serial dependency. The drift must stay within a few units in the last place, and the change should also serve the modulators' sine runs.

Right now, when a run's step holds, PlanRun computes an exact sine and cosine at the run's first frame. After that it rotates them forward one step per frame, using four multiplications per frame, and it caches the rotation sin and cos for the last step. Because every frame's sine depends on the previous frame's rotation, the loop is a serial chain and cannot vectorize. Each frame also has to test `i < landing` inside the loop.

My plan is to prepare, once per step, the table of turns for offsets 0 through kSineRun−1. Each frame then becomes sine·cos[k] + cosine·sin[k] taken from the run's exact start. That is two independent multiplications per frame, and error no longer builds up across the run. I am putting this in a shared SineTurns type so the Modulator, ModulatorLanes and Note all use the same table and the same kSineRun. This replaces the separate per-class constants of 16. The per-step cache (subRotationStep and the rest) moves into SineTurns::Prepare, which should skip recomputing when the step is unchanged; that still needs a check. I am splitting the store loop at min(end, landing), while phase keeps advancing until the end of the run. Tests should confirm that the sub samples match an exact sine within a few ulps across whole runs, that step changes refresh the turns, and that landing cuts off the stores while leaving the final phase unchanged.